The video and audio capture readers each carry their own near-identical copy of the capture read steps: raising and clearing the read request, waiting for read-done, fetching the ring index, taking the 64-bit time stamp or the 32-bit entry, tracing a refused index, and strobing the buffer. They differ only in which board-support calls they make and in the trace name. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared definition of these steps, with each reader keeping only its own frame or block transfer. Behaviour must not change.

Today `CVideoCapture::ReadSteps` holds a reference to the capture, the two stamp pointers and the frame pointer, and spells out every step `TransferRingUnit` asks for. `Request` sets the read request and waits on `IsVideoCaptureReadDone` for `kReadDoneTimeoutMs`. `Index` reads the buffer read number. `Refuse` traces "Error - uiCaptureBufferReadNo - %d" under "VideoCapture" only when `pStamp64` is set. `Stamp` takes either the time stamp or the entry. `Strobe`, `Done` (which returns 1) and `Release` finish the cycle. The audio reader has the same code with "Audio" in place of "Video". The only real per-reader work is `Transfer`: the video reader moves `kFrameBytes` into its work buffer or straight into the frame and may convert it, while the audio reader moves a block into its card buffer.

The duplication exists because each reader reaches different member functions of `CIoCardBoardSupport`. So the variable part is a set of board-support operations plus a timeout, a trace instance and a trace class name. I will describe that as a small table of pointers to member functions, `CaptureRing`, held in `CChannelWorker`. I will also add a base `CaptureSteps` there that carries the worker, the ring and the stamp pointers, and that implements every step except `Transfer`. Each reader then declares a `static constexpr kRing` and derives its `ReadSteps` from the base. I prefer this to templating the base on the reader type. The template would need the shared bodies in the header, and it would still need some way to choose Video or Audio calls. A plain table keeps the bodies in one .cpp file and keeps the signatures checked: each pointer has to match exactly, returning `uint32_t` with the port, index and out-parameter types, and the compiler rejects any mismatch.

Inside the video reader, the base now owns a member called `worker`, typed as `CChannelWorker&`. The derived steps need the full `CVideoCapture` for `m_dwFrameType`, the work buffers, `m_dwRingBase`, `m_dwFrameSize` and `MoveUnit`, so I will keep a second reference named `capture` to avoid shadowing. Construction becomes nested aggregate initialization: the base is built from `*this`, `kRing` and the stamps, followed by `*this` and `pFrame`. The ring reference binds to a static constexpr object, so it lives long enough.

There are two small differences to check. The shared `Index` stores the number in the member `readNo` instead of a local. The audio reader already did this, and the returned value is the same, so the video behaviour does not change. The trace text, the "ReadOneFrameFromBuffer" method name and the null-`pStamp64` rule all carry over verbatim, and the class name comes from the ring. `Done` still returns 1.

The shared code has other effects. This file no longer needs the load-time globals or the time header, because tracing and waiting move to the channel worker's .cpp, which gains the globals include. I should confirm that `WaitUntil` is reachable there, probably through an existing header. The channel worker header needs `<cstddef>` for the `size_t` trace instance. The audio reader gets the same treatment with its own table.

Since this is a refactor, the existing capture tests are the main guard. They should still show that a 64-bit read returns the card's time stamp, that a 32-bit read returns the entry, and that the request is cleared afterwards. They should also show that a refused index traces under the right class name, for both video and audio, so that a mis-wired pointer in either table, such as an Audio call in the Video ring, would fail.